Several checks read a cell or field as a number, treating text that is not a number as -1. Each one does this with its own small copy, and the row checks here read into a wider type than the others. The "Error row " fault message is also built by hand, with the same pieces, in more than one place. The number rule and the message format should be defined once and shared by every check, so they cannot drift apart. No check should change the rows it accepts or the message it shows.

Today `checkReadRow` and `checkWriteRow` read Time and NumBits through a local `cellNumber`. It returns `parseNumber`'s value as `qint64`, or -1 when the text is not a number. `parseNumber` already yields a `qint32`, so the wider type adds nothing. Every bound these checks test fits in 32 bits: 1 to 1000000000 for the timer, and 1 to 64 or 1 to 16 for the bit count. Other checks carry their own copy of the same "not a number is -1" idea: a `number` helper, an octet test, and `Conv_Version`. I want one shared reader in the base utilities, and this file should use it and drop `cellNumber`. The -1 fallback matters here. Every lower bound these checks use is 1, so -1 always fails and a non-numeric cell is still refused, with the same message index as before.

The fault message in `checkList` joins `texts.get(2260)`, the row number and the rule's text. The other list check builds the same shape from its own row text, and for one rule it appends a limit. I plan a shared message builder that takes the row text index, the row, the rule text and an optional suffix. This check passes no suffix, so its text stays exactly as before. I will also name 2260 as a constant with a comment saying it is the "Error row " prefix, rather than leave a bare number. The constant stays local to this file, because the other check uses a different index.

The builder needs a declaration next to the text table and a definition beside the other text helpers. Tests should pin down that the shared reader equals `parseNumber`'s value, or -1 when the text is not a number. That can reuse the `parseNumber` data. They should also check that a failing row still gives the prefix, the row number and the rule text, with nothing after them.